Chip families are handled as raw bytes, bit masks and free helpers that are scattered across the driver, the chip database and the database compiler. Several incompatible bit layouts exist. Family membership should be expressed one consistent way everywhere, so the layouts cannot get mixed up.

The chip record header currently defines the ChipFamily enum, FamilySet as a bare uint8_t, and a free FamilyInSet(family, set) helper. That helper guards families above 7 and tests the bit. Elsewhere the driver works with its own masks: host selector bits 2/4/16 and ICD answer bits 1/2/4. These are converted by hand with masks and ternaries, which is easy to get wrong. The family definitions are moving into a shared chipfamily header, where FamilySet is probably a proper type with a Contains method and conversions to and from the host and ICD encodings.

In this file, both VisibleChip and the filter in ListChipNames have to call families.Contains(record.Family()) instead of FamilyInSet. The name and '@' checks stay as they are. I still need to look at whether Contains keeps the rule that families above 7 are never included, and whether kAllFamilies and kCoffReaderFamilies ({0, 1, 3, 4, 6}) still exist with the same members for callers of ListChipNames. A test should pin down that filtering by set gives the same chip names as before, including for an out-of-range family byte.